When the user types an out-of-bounds value into the spin edit and then switches to another program, opens a menu, or the window hides, the text is clamped straight away. Clamping should happen only when the user moves to another control in the same window.

Right now the event filter on edit_ calls setValue(Value()) on every FocusOut. That brings the typed text into the bounds. It also runs OnChange whenever the clamped value differs from what is shown. A FocusOut comes for many reasons that are not the user leaving the field: the window losing activation, a popup menu, focus cleared as the widget hides. So a half-typed "5000" becomes "1000" just because the user alt-tabbed. I want to look at the event's reason and clamp only for Tab, Backtab, Mouse and Shortcut. Everything else, including ActiveWindow, Popup and Other, keeps the text. I'll put that in a small static helper with a whitelist, because new or unusual reasons should not clamp by surprise. The class comment needs to describe the new rule.

Tests should send a FocusOut with each reason to the editor after typing "5000". Tab, Backtab and Mouse should give "1000". ActiveWindow and Popup should leave "5000". A hidden widget getting OtherFocusReason should also leave "5000". The existing losing-focus table probably needs a check that its sent reason is one that still clamps.